When the last plug-in instance is destroyed, the base destructor runs the global teardown. By then the subclass part is already gone, so a plug-in's overrides of releaseGlobals and its controller-map hooks never run. Settings are not written and subclass resources are not released. The last instance should reach those overrides.

Today ~GenericPlugin checks initialized_, takes the globals mutex, decrements g.instances and calls releaseGlobals when the count hits zero. Because this runs in the base destructor, virtual dispatch resolves to GenericPlugin's own releaseGlobals. A subclass such as PersistenceGlobals-style plug-ins, whose override writes settings and releases its own objects, is silently skipped. Reordering inside the base destructor cannot fix this, since the derived part is already destroyed at that point. So I'm moving the count-out into a protected releaseInstance that subclasses call from their own destructor, while the derived object is still whole.

~GenericPlugin still calls releaseInstance, which covers plug-ins without overrides. Clearing initialized_ first makes a second call a no-op, so the decrement and release happen only once. I'm updating TestPlugin's destructor and documenting the requirement beside the persistence overrides. Other subclasses that override releaseGlobals probably need the same destructor call, and that still needs a check. A test should pin down that destroying the last instance invokes the subclass override exactly once, and that earlier instances don't trigger it.